The Millionaire quiz keeps all of its game logic inside the screen class. Drawing the question words, shuffling them into boxes, counting right answers, deciding whether the game goes on, and turning the count into a prize amount are tangled up with widgets, timers and sounds. None of it can be tested without bringing up the UI. I want the rules to live apart from the screen, where a test can reach them: the question drawn, the box chosen, the right answer count and the winnings. The game has to play exactly as it does now.

Today the screen holds the whole game state as its own members: CorrectCount, QuestionWords, BoxOrder, RightBox, ChosenBox, ShownBox and Winnings. NewQuestion draws four distinct words by retrying RandomWordIndex until no duplicate appears, and draws the box order with ui::randomBelow(4) in the same retry style. It records the box holding order entry 0 as RightBox. showNextBox bumps ShownBox, looks up the word through BoxOrder, and treats box 3 as the signal to stop the timer and accept input. judge compares ChosenBox with RightBox, increments the count, and either offers the next question or finishes. FindWinnings indexes a 16-entry Amounts table by the count. All of this is plain logic, yet it is reachable only through the widget class, so I cannot test it.

I will move it into a separate rules object that the screen owns, probably named MillionaireRules, with the constant for the number of questions and the Amounts table going with it. The screen keeps its LadderCaptions, which it now sizes from the rules' Questions constant. The screen keeps everything visual: loading the picture, fonts, colours, sounds and the timers. The rules object offers newGame, drawQuestion(word count), showNextBox returning the box index, wordInBox, allShown, choose, judge and FindWinnings. It also exposes CorrectCount, QuestionWords, RightBox and Winnings. The header gains a const rules() accessor so a test can inspect the state from outside. I could leave the state on the screen and just make it public, but that still ties every test to constructing a widget. Splitting it out is the cleaner cut.

The judge step gets a three-way verdict instead of the nested if. Wrong means no ladder mark and finish. Right means mark the ladder, ding, and show Command9. A third value covers the fifteenth right answer, which marks the ladder and then finishes. The screen's logic becomes "mark unless Wrong, continue only on Right, otherwise FinishGame". That keeps the old flow intact, including the ladder mark on the final win. MarkLadder and FinishGame read the count from the rules into a local. The thresholds of 11 and 8 and the full-marks check against Questions stay as they are.

Edge cases I need to keep. Drawing four distinct words requires the set to have at least four words, so drawQuestion now takes s.WordCount. That is probably what RandomWordIndex used internally, and it is worth checking that the rules' random source matches it. ShownBox must restart at -1 on each question, which the rules must handle inside drawQuestion now that the screen no longer resets it. FindWinnings keeps its 0 to Questions bound, so a count of zero maps to "0". The screen still shows its special "nothing won" text for that case. showResult paints the RightBox white after the dialog, so RightBox must stay valid until reset runs.

Other places to check: the header loses the old members and FindWinnings and includes the new rules header. The build needs the new source file. Anything else that read CorrectCount or Winnings directly needs to move to rules().

Tests should pin down several things. drawQuestion yields four distinct words within the word count, with a box order that is a permutation of 0 to 3. wordInBox(RightBox) equals QuestionWords[0]. allShown becomes true only after the fourth showNextBox. judge returns Wrong on a mismatch and leaves the count alone. It returns Right on a match below fifteen and the final verdict on the fifteenth. FindWinnings maps counts 0, 4 and 15 to "0", "500" and "1 Million".